The calculator has no way to work from bench measurements. People want to measure a piece of coax to get its velocity factor, and to learn how much to trim a stub to hit a target frequency. These tools need errors that name the faulty input and say when a value is impossible, for example a length of 0 or a stub that is already too short.

The error header defines error_kind values for parse, division-by-zero and invalid-operation failures. error_field names only the three GUI texts: freq_txt, qtr_num_txt and the read-back coax_length_lbl caption. The new bench commands (ridi-calc --measure and --trim) bring inputs that have no field: a measured length, the frequency a stub resonates at now, and the frequency it should resonate at. They also bring failures that are not parse errors. A length or frequency of 0 or below, a velocity factor above 1, or a stub already too short is well formed but impossible. So I am adding out_of_range as a kind, and length, measured_frequency and target_frequency as fields, rather than folding them into none or reusing frequency. Reusing frequency would make a --trim message fail to say which of the two frequencies is wrong.

Every switch on error_field has to handle the new values. field_noun gets "The length", "The measured frequency" and "The target frequency", and it is exported so the measurement code can build its messages. field_example gets an entry for each. Tests should cover a zero or negative length, so that out_of_range reports the right field and noun. They should cover the two --trim frequencies so each is reported under its own field. And they should cover a too-short stub, which reports out_of_range with no field.